When a receipt row has no lease version set (CODIGOCONTRATOLOCACAO is NULL), the rents-owed listing, when filtered with pSomenteGarantidos, cannot tell whether that receipt's rent is guaranteed. It should fall back to the contract's latest lease version for that decision, so such receipts still appear correctly in the guaranteed-only listing.

The rents-owed report decides whether a receipt belongs in the guaranteed-only listing by reading the lease version the receipt points to through CODIGOCONTRATOLOCACAO. When that column is NULL, the join probably finds nothing, and the receipt drops out or is judged wrongly. The sensible fallback is the contract's most recent lease version, since that is the terms currently in force. The payout voucher needs the same fallback for its next-adjustment date and guarantee message. I will put the rule in the query that resolves the lease version, not patch it per report, so both reports stay consistent. That query still needs a look.

For the test I reuse the March fixture. I null the lease version on receipt 900 and run with pSomenteGarantidos set to 1. I expect the same lines as a normal guaranteed run: date 15/03/2026, lines 000101 and 000102, and day and grand totals of 1.350,00 and 150,00. That shows the latest version is picked and that nothing is duplicated or lost.